The colour-profile tests for markers planted in colour tags, and the HEIC trailer tests, are written as value-parameterized googletest suites. They rely on fixture classes, GetParam and suite instantiation with named parameters. We want them rewritten as ordinary tests that still run every case: the grey curve, LUT-only and CMYK profiles, and every HEIC trailer. They must keep the same checks. When an assertion fails, the output must still name the case that failed, so a broken case is as easy to find as it is now.

Right now PlantedColourTags is an empty subclass of ::testing::TestWithParam<PlantedCase>. The single TEST_P reads GetParam() to build the source profile. It checks that the marker is present and the profile opens, then cleans it. After cleaning it expects no marker part to remain, a largest delta E no greater than 1.0 under INTENT_PERCEPTUAL, and that cleaning the result gives the same bytes again. INSTANTIATE_TEST_SUITE_P feeds it five PlantedCase values, GrayCurveV2 through CmykGridsV4, and a lambda names each instance after param.name. The HEIC trailer test uses the same pattern over kHeicTrailers, with a TestParamInfo lambda for the names. I want both to stop depending on the value-parameterized machinery. Probably some build we care about handles it poorly. That could be test discovery or a googletest setup where these macros are awkward. Either way, plain TEST is the least demanding form.

My approach is to keep each test body almost unchanged and move it into a free function that takes the case by const reference. For the colour tags that is checkPlantedColourTags; the HEIC side gets checkHeicTrailers. Every GetParam() becomes the parameter. A single TEST then loops over the cases and calls the function for each one. I could inline the loop body into the TEST instead. But a separate void function matters because of how ASSERT_* works. It returns from the function it sits in. Inside a helper, a failed ASSERT_TRUE on the marker or ASSERT_NE on the handle ends only that case, and the loop goes on to the next one. If I inlined it, one broken case would hide all the later ones.

To keep failures traceable, I put SCOPED_TRACE(param.name) at the top of each loop iteration. Every failure message then carries the case name, much as the instance name did before. The printf of the delta E already prints param.name, so that diagnostic line stays informative. For the colour cases I build a local array of PlantedCase holding the same five lambdas and predicates: markedGreys(), and inBox with the same reach boxes and cmykDevice. For HEIC I simply range over kHeicTrailers.

There are some trade-offs. Five or more separately listed tests become one per suite. That means a --gtest_filter on a single case name no longer works, and one failing case marks the whole test as failed. Every case is still exercised and reported, which is what matters here. The PlantedCase objects hold std::function members and lambdas, so the local array must copy-initialize them correctly. The brace initialization has the same shape as before, so I expect that to be fine.

The fixture classes go away entirely. In the HEIC file, HeicTrailers was declared inside the anonymous namespace, just before it closes. The new helper there sits after the namespace closes, and so does checkPlantedColourTags in the colour file. Both therefore have external linkage. Their names are distinct and specific, so a clash between test files is unlikely. Still, I should check that nothing else in the test binary uses them. I also should check whether other test files use TEST_P in the same way and need the same treatment.

What the tests should pin down does not change. For each planted colour case: no run of eight marker bytes survives, the delta E stays within 1.0 outside the area the marker changed, and cleaning is idempotent. For each HEIC trailer: it is reported as hidden and left out of the converted copy. I will confirm by running the suite that all cases run and that a deliberately broken case shows its name in the trace.